When a graph passes its memory share, thinning builds a fresh vector of the whole graph and copies every point into it. For large graphs this costs far more than the thinning itself, because writing new memory page by page is slow. Thinning should instead rewrite the graph's existing storage, so that a full graph stays within its share without being copied again and again.

Today PlotThinning::thin takes const iterators and appends to an output QVector. For each span before keepFrom it appends the lowest and the highest point, in their order, through appendExtremes. It then resizes the output and copies the points from keepFrom to end after them. PlotFeed::thin reserves a fresh vector of limit points, fills it this way and sets it on the container. So every thinning touches a whole new allocation. I want thin to work on mutable iterators and compact in place, returning the new end. The caller then only resizes its own storage.

This can be done in place because a span writes no more points than it reads: one for a single point, at most two otherwise. The write cursor therefore never passes the start of the span being read. I copy both extremes into locals before writing, although the first write cannot land on the slot of the second, since the write cursor stays at or before the earlier one. If nothing shrank (out equals keepFrom), the tail is already in place and I return end without copying. Points becomes QCPGraphDataContainer::iterator. The test helper must copy the curve, thin it and resize it. Tests should check that the in-place result matches the old extremes and tail, including spans with a single point and the case where nothing shrinks. PlotFeed still copies into a new vector when the capacity differs from the share.